Two source files each carry their own identical copy of the helpers that read a thread's kernel plus user CPU time in milliseconds from GetThreadTimes. Keep a single shared implementation that both use, so the measurement cannot drift between them and later fixes land in one place.

This file's "CPU while playing" section defines Milliseconds, which turns a FILETIME into milliseconds by dividing the 100-ns count by 10000. It also defines ThreadCpuMs, which returns kernel plus user time from GetThreadTimes, or -1 if that call fails. A second file, probably a benchmark since it has BenchFolder, defines the same two functions in its anonymous namespace. I am moving both into a shared ThreadCpu.h that each file includes. Each file then drops its local copy.

The shared versions must keep the -1 failure value and the millisecond units exactly, because callers depend on them. The names must also stay the same so call sites compile unchanged. The header has to be usable from both files' include paths. Because the originals sat in anonymous namespaces, the header versions need inline or internal linkage to avoid duplicate symbols. A small test should check that a busy thread reports a rising, non-negative value and that an invalid handle yields -1.